When a subscription is taken out (unsubscribed, taken back by autosubscribe, or its connection gone), other threads can still write to its client afterwards. A notification loaded meanwhile, one parked for the updater, a periodic one, or the subscribe reply itself can arrive after the removal has been acknowledged. The client should receive nothing more for a subscription once its removal is acknowledged.

Today `SubscriptionObject::sendLocked` writes any non-null notification, and `initialUpdate` is held back only by `m_initialised`. The on-change and periodic subclasses load data without the lock and then send under `m_mutex`. The generic request processor writes the subscribe reply and then calls `initialUpdate`. None of these paths knows the manager has dropped the object, and other threads may still hold it. So a load that finishes after removal, pending data, or a period tick still reaches the client, and sometimes lands after the acknowledgement.

I will add an `m_ended` flag, guarded by `m_mutex`, that is set once by `end()` and never cleared. `sendLocked` and `initialUpdate` check it. The on-change subclass checks it both before loading and again after reacquiring the lock, where, when it is set, it resets surveillance and drops the data; the periodic subclass checks it before loading. Writing a flag alone is not enough, because a write could be in flight. Since writing to the WebSocket only queues text at the connection manager, whose lock never waits for a subscription, I can do the write while holding `m_mutex`. Then `end()` returning means every earlier write is already queued. The subscribe reply goes through `writeUnlessEnded`, and the processor returns early when it refuses. The manager must call `end()` before acknowledging in all three removal paths. Tests should cover an unsubscribe that races a slow load, so no notification follows the acknowledgement. They should also cover an autosubscribe takeback that suppresses the subscribe reply and the initial update.